A colour-managed picture on the canvas is shown differently from every other picture. Each time it is shown, the whole picture is converted to the screen's colours into a second full-size buffer, and an in-place write converts its part into that buffer again. This costs a full pass and a copy for large pictures. I want such a picture to reach the screen like the others: read from the matrix and brought to the screen's colours as it is painted, at the painted size. What the widget shows must still match the full picture, drawn at the current scale and converted.

Right now `showCurrentImage` asks `DisplayColour` for a source profile. When it gets one, `showColourManaged` converts the whole current image into `shownColours`, a CV_8UC4 buffer that the pixmap then reads. The partial `showCurrentImage(changed)` converts the changed part into the same buffer, and falls back to a full show if that conversion fails. So a managed picture never takes the cheap path that 8-bit BGR and grey pictures take, where the pixmap shares the matrix's pixels. The cause is where the conversion happens: before scaling, over the full image, into storage of its own.

I am dropping `shownColours` and `showColourManaged`. `shownFrom` stays, now set to the profile the picture is converted from as it is painted. The sourceProfile call now also passes the channel count, probably so a grey picture gets a grey profile. The pixmap is built the same way whether or not a profile is set, and the conversion moves into the paint path so that it covers only the painted pixels, at widget size. I could have kept the buffer and converted it lazily. But that still keeps a second full-size copy and still converts pixels that are never drawn when zoomed out, and those are the costs I want gone.

That changes what "the shown picture" means for the tests. The pixmap now holds the unconverted picture, so tests that read `shownPixmap` to check managed colours have to read what the widget actually draws, through `grab()`. The in-place-write test should check both a ProPhoto colour picture and a grey picture with `Gray.icc`, because grey now goes through its own profile path.

In this canvas test, `shownPictureIsTheFullConversion` already checks, across kinds and scales, that the widget matches the full conversion drawn with smoothing below scale 1. I am adding a "ProPhoto" kind that sets the colord ProPhotoRGB profile before showing. For that kind, the expected image is drawn the same way and then taken to sRGB by Little CMS directly, with relative colorimetric intent and BGRA byte order to match the QImage scanlines. That pins down the order the new code uses: scale first, then convert. The comparison allows a difference of 1 per channel for the managed kind only, because converting after smoothing cannot reproduce the rounding exactly. Unmanaged kinds stay exact. The corner-mark region is still skipped. The test assumes an sRGB screen with no colour manager in between, which is what the built-in sRGB profile stands for.

Because the profile now lives on the shared fixture canvas, `cleanup` clears it with `setPictureProfile(nullptr)` before deleting the canvas. This probably keeps the profile from outliving the canvas's own use and leaves teardown the same as for unmanaged rows. The test also needs the lcms2 header.